The CSV export always writes the address file's own Windows-1252 bytes. When a user opens the exported file in a spreadsheet, accented letters and the euro sign come out garbled, because the spreadsheet doesn't guess that encoding. Users need a way to choose, in the export dialog, an encoding that spreadsheets recognise, namely UTF-8 with a byte-order mark. Windows-1252 stays the default. Both kinds of file must still import back into exactly the same records, so a round trip never loses or alters a byte.

Today frmExport collects a file name and a line-break option. Finish() turns the checked optCRLF button into ExportCRLF. ExportToCsvFile copies both out of the dialog and hands them to csv::ExportEntries, which writes the header and each record's fields byte for byte, which means Windows-1252. There is no way to produce a file a spreadsheet reads correctly, because without a BOM it probably assumes some other code page, and é or € turn into noise.

I'll add a second group box to the dialog, laid out just like fraConvert: two radio buttons, with Windows-1252 checked by default so that existing behaviour and the "dialog closed without answer" values don't change. Finish() records the choice in a new ExportEncoding member, which the header initialises to Windows1252. ExportToCsvFile carries it through to csv::ExportEntries as a new trailing parameter. That parameter gets a Windows1252 default, so other callers keep compiling and keep their output. The radio buttons get object names, optEncoding0 and optEncoding1, so screen tests can find them the way they already find optCRLF0/1.

For the writing itself, I won't rebuild EntryLine in QString form. The lines stay in Windows-1252, the records' native bytes, and each block is recoded to UTF-8 just before it is written, with the three BOM bytes put ahead of the header. That keeps one path for building lines and leaves the byte-exact Windows-1252 output untouched. Because recoding happens per whole block, it can't split a character: every Windows-1252 byte is one character. The block's size changes after recoding, so the write check has to compare against the recoded size, and it does, since block is reassigned first. The "written" count still counts entries, not bytes.

Tests should pin down a few things. The default export is byte-identical to before. Choosing UTF-8 yields the BOM followed by the UTF-8 text. And the import reads either kind back into byte-identical records. For that last one, I want a randomized round trip with quotes, commas and CR LF in every field, and accents and € among the random pieces, run under both encodings. I'll also check that the loader reports a UTF-8 file when it sees the BOM, and the dialog test should click the new radio buttons by their object names.